The text prompt ignores its length limit: the user can type as much as they like, because the limit never reaches the entry field. Even when it did, it would count encoding units rather than the characters the user sees. Every window title also relies on whatever name the running application happens to report, rather than the program's fixed name. Closing with unsaved pattern changes loses them without asking, so a Save / Discard / Cancel question is needed. Messages can only be plain or warnings, but some need an information icon.

Today `AskText` builds a `QInputDialog`, sets a title and label, and then looks for its `QLineEdit` with `findChild`, guarded by an `if`. The dialog probably creates that field only once it has an input mode. At that point it has none, so the lookup finds nothing, the `if` skips quietly, and `setMaxLength` is never called. I will set `QInputDialog::TextInput` first so the field exists, and then use it directly. Dropping the guard is deliberate: a missing field should fail loudly rather than let the limit vanish again. A test should open the real dialog and check that the field refuses one character past the limit.

I am not going back to `setMaxLength`. It counts UTF-16 units, so a surrogate pair or a base letter plus a combining mark would count as more than one. The interface promises characters counted as the user sees them, meaning `TextCharacters`. So I attach a `CharacterLimit` validator from `ui/typed_text.h`, parented to the edit so it is freed with it. The titles move from `QCoreApplication::applicationName()` to `kApplicationName` in `ui/matrix_app.h`. The runtime name probably depends on the application object having been told it, which a test harness may not do. A constant gives the same caption everywhere, including the help window's "%1 help".

The unsaved-changes question is a warning `QMessageBox` with Save, Discard and Cancel, captioned with the application name. Save is the default button and Cancel is the escape button, so Escape and the close box should also answer Cancel. Any result other than Save or Discard maps to Cancel, so an unexpected return never discards work. The dialog's close path calls this through its new end-of-window check. Every `Modals` implementation, including test fakes, has to implement the new pure virtual; those still need a look.

For `ShowMessage`, the new Information level would turn the two-way ternary into a three-way one. A small table indexed by the enum's value is tidier. It only holds while `MessageIcon` keeps its order: None, Information, Warning. Tests should check that each choice in the unsaved box returns the right answer and that Escape gives Cancel. They should also check the dialog titles and the icon chosen for each `MessageIcon`.